When the current-rates page shows a rate that is not a usable number ("---", an empty cell, zero, a negative value, NaN, or a figure beyond the range of amounts), the exchange-rate collection stores it as "0" and writes that into the rates file. Every later report in that currency then converts to a false amount. Such a run should instead fail, leave the stored rates and the latest rates file exactly as they were, and record the offending currency and raw text in the error log. Rates written with thousands commas or full-width digits should still be read correctly.

Today the collection reads the generation text and the seven current rates leniently. Any rate that will not parse, or that overflows, becomes "0". The existing test pins this down: "---" for the dollar, an empty yen cell and "1,000,000,000,000,000" for the pound all come out as "0" in the settings and in the latest line of the rates file. That fallback is the cause of the problem. A zero rate is not harmless, because it is later used to convert amounts and produces a false dollar or yen amount instead of an error.

I could keep the lenient read and skip only the bad currency, but that would mix fresh rates with stale ones under a single generation time. So I will treat any rate that is not a number above zero as a failure of the whole run. collect::AEXCG15M returns false, nothing in the settings is rewritten, and the latest rates file is left byte for byte unchanged. The error log gets a line in the existing error format, "AEXCG15M,E0:ErrApl ,03,為替情報の収集失敗（為替レートが不正）", followed by a tab and the currency code with the raw page text in angle brackets, for example "USD=<--->". Showing the raw text lets whoever reads the log see exactly what the site served.

The edge cases need care. "0" and "0.00" parse cleanly but are not above zero. "-150.25" is negative. "NaN" would pass a naive comparison. "1e308" and a forty-digit integer are positive but beyond what an amount can hold, so the range check has to come before storing. The empty string and "---" must also fail rather than quietly becoming zero. At the same time the lenient side has to stay: full-width digits and a full-width decimal point such as "１５０．２５", and full-width thousands commas such as "１，１９２．４０", should read as 150.25 and 1192.40 and be stored with two decimals.

The lenient-date test therefore changes its rates. It sets the dollar to full-width "１５０．２５" and the pound to "１，１９２．４０", checks settings slots 3 and 8, and checks the full latest line with the yen at its fixture value of 1.00. The date and time cases stay as they are.

A new test first runs one good collection and captures the settings and the file bytes. Then, for each bad dollar rate, it clears the error log and runs again. It expects false, identical settings, identical file bytes, and the exact error-log line for that rate. Whatever code converts these rates for reports probably deserves a look too, but this file only has to pin down the collection.